The logs can lose lines when their output is blocked, too slow or failing. Today nothing on the metrics page shows that this happened or how often. Operators need a counter of lost lines, split by the access log and the error log, so that silent log loss shows up in monitoring.

TServerMetrics::Text builds the metrics page from a TServerGauges value, followed by process figures such as CPU seconds, start time, resident memory and open descriptors. It has nothing about logging. The access log and the new program log both count their dropped lines through Dropped(). For the error side, that count adds up what standard error lost and what the system log lost. What is missing is a way to carry those counts to the page.

I'll add AccessLogDropped and ErrorLogDropped to TServerGauges and fill them in MetricsText. Then I'll write one counter family, qvweb_log_lines_dropped_total, with a log label of "access" or "error". One labelled family is better than two separate names because dashboards can then sum it or split it. The existing Gauge helper has no labels, so I'll call Header once and append the two labelled lines myself. I'll place the family just after the start-time line. A test should check that both labelled lines appear, that a fresh server reports 0 for each, and that the value rises after a drop.